Several test sources and a seed generator each carry their own copy of the libjpeg compression boilerplate: error manager setup, memory destination, colour-space choice, quality, progression, scanline loop and cleanup. The copies have drifted apart. Only one of them traps libjpeg errors, and only some expose options such as arithmetic coding, full-resolution chroma or restart intervals. One shared encoder should be used everywhere, so test JPEGs are made the same way and options are set in one place.

Today this file's Compress builds a jpeg_compress_struct by hand. It uses the default jpeg_std_error with no error_exit override, so a libjpeg failure here ends the process rather than raising something the test harness can report. It picks the colour space from the cmyk flag or the component count, sets quality and optional progression, writes rows straight from p.px, then copies the mem_dest buffer and frees it. The seed generator repeats all of this with extra knobs: arith_code, h1v1 sampling and restart_in_rows. JPEGFileOf repeats it again with a setjmp error trap. That is three copies with different error handling, so I want one helper that takes a pixel pointer, the dimensions, the component count and a settings struct, and returns the bytes.

I pass the existing pixel buffer pointer instead of a row callback. The seed generator then has to fill a whole sample buffer up front. Its formula, (i*7 + y*5) & 0xFF, must reproduce the old per-row pattern exactly, or the seeds change. The helper has to keep the colour-space rule, including CMYK, and it probably should adopt the throwing error path from JPEGFileOf. A test should confirm that bytes from the shared helper match what the old inline code produced for the same pixels and options, and that a bad input gives an exception rather than an exit.